The paths of leftover backup files are listed in a form that does not match how the user wrote the target. On Windows, "C:/games/dialog.tlk" comes back with a native-formatted folder rather than "C:/games/dialog.tlk.backup-...". Each reported backup path should keep the user's folder spelling, so it matches the target and can be compared or shown consistently.

Right now leftover_backups resolves the target, takes the native parent folder, and builds each reported path as name_of(folder / native_path(name)). Going through fs::path rewrites the folder in native form. On Windows that probably means separators and spelling change, so "C:/games/dialog.tlk" yields backups whose prefix no longer looks like what the user typed. The directory walk itself is fine. Only the string I hand back is off.

I'll compute the folder prefix once, as written. I take the file name via name_of of the native filename. If final_path ends with that name, I use everything before it, which keeps the user's separator and casing. Otherwise I fall back to name_of(folder / ""). Each tagged entry then becomes that prefix plus the entry name. A bare file name with no folder gives an empty prefix, so the backups come back as bare names, which seems right. A test should pin a forward-slash target and check that the returned backup paths start with exactly the target string, still sorted.